The main window's public interface exposes its menu commands (settings, quit, stop) only so that tests can reach them. That invites other code to trigger or reconfigure those actions from outside. The window should keep them private, and tests should find them by name, the way they already find buttons.

Today the header offers public getters, settingsAction(), quitAction() and stopAction(), which hand out the private settingsAction_, quitAction_ and stopAction_ pointers. The tests appear to be their only callers: they check shortcuts and enabled state, and they trigger quit. Other widgets such as stopButton and previewButton are already found by object name through a child lookup, so these getters are an odd exception in the public surface. I'm dropping the getters and moving their descriptive comment onto the private members, so the explanation of the shortcuts and of when stop is active stays beside the fields.

I prefer this to marking the tests as friends or keeping the getters under a test-only section. Lookup by name keeps the class's API honest. It needs each action to carry the object names "settingsAction", "quitAction" and "stopAction". I still need to confirm that the implementation sets those names and that the namedChild helper exists and finds QAction children. Every test caller in the shutdown, shortcut and end-to-end tests has to switch over. The tests should still pin down the Ctrl+, and Ctrl+Q shortcuts, stop being disabled when idle and enabled during a preview, and quit waiting and showing closingNote().